The lap-file readers share one process-wide reader state: the line buffer, the column layout found in header lines, and flags such as whether the label questions were asked. Loads are therefore order-dependent and hard to test in isolation, and one load can see what an earlier load left behind. Each load should carry its own state from start to finish, and the ".lap" reader should not depend on any global buffer.

Today FirstTableLine walks the global Reader.lines to find the first line not starting with "$". ReadLapFile uses that index, opens a ProgressWindow on a LoadProgress pointer passed in separately, and calls ReadTableLines and ReadHeaderKeys, which also read Reader. The table passes in the race-file reader and the foreign-table path go through the same global, including Reader.classColumn and Reader.highestLeg, and AnalyzeHeaderLine mutates it. I am replacing readerstate.h with a readcontext.h that provides a ReadContext holding lines, progress, the column layout, and the label flags. Every reader then takes that context by reference instead of reaching into a singleton.

For this file, FirstTableLine takes a plain const QStringList&. It only scans lines and should stay usable without a whole context. Its size return gets an explicit cast to int. ReadLapFile takes the context first and passes context.lines to ReadHeaderKeys, matching that function's new signature. The header comment needs updating: the legs limit is now described as MaxLegs rather than 30. The callers in the loader also need a look; they must build a context and stop passing progress on its own. A test should load two different lap files one after the other and check that column layout and leg counts from the first do not leak into the second. FirstTableLine should also return the list size when every line starts with "$", and 0 for an empty list.